A skin value longer than Windows' profile reader allows is read differently by Windows and by the viewer, so the checker judges text that Windows never sees. The viewer and checker should both cut long values where Windows does, and the checker should report on the cut value.

Right now the checker's section layouts keep their own limit of 2047 characters for a profile value, and the viewer's INI reader probably does not share it. So the two can disagree about what a long value means. The test case ValueBeyondProfileReader sets TRANSPARENT COLOR to "0x", 2100 zeros and FF00FF, and it expects only the warning that Windows keeps 2047 characters. But cut at 2047, the value is "0x" followed by only zeros, which is black. The checker should then go on to judge that black colour the way a real load would.

I am tying kLongestProfileValue to CIniFile's limit rather than keeping two matching literals, so the viewer and the checker cannot drift apart. The test case therefore gains a second expected finding on the same key, "the background has no pixel of this colour", and a short comment explaining why. The case just above it, with 300 zeros, is under the limit and still expects no findings. That pins down that a value of that length is not cut, though not exactly where the cut happens. I still need to check that CIniFile really cuts values at that length when it reads them.